Writing a help build, starting a new project, or loading one over the current project wipes the author's own built help folder. Only a temporary preview's files should go. The help folder the author built and kept must survive, and be erased only when the erase option asks for it.

Right now HelpBuild::Write calls services_.EraseBuildFiles() before it builds. ResetProject and LoadProject do the same. So a new build into some other folder, or a new project, deletes whatever help folder was built last. Nothing here needs that: what has to be cleared before another build or a fresh window is a leftover preview. I'm switching Write to a call that erases only preview files, ErasePreviewFiles, on the services. EraseBuildFiles stays for the erase option, where removing the build's own files is what the user asked for. I'm also adding a small HelpFolderOf helper that resolves the project's helpFolder against the folder part of the project file, so callers get an absolute folder to build into.

On the command side, the window-clearing part of ResetProject splits out so that loading can erase previews only after the file actually loads. The logging fake then needs a distinct "erase preview build" entry. A services-level test should build into a help folder, call ErasePreviewFiles, and check that the help folder survives. It should also check that a preview's files are gone after ErasePreviewFiles, and that EraseBuildFiles still removes the help folder's files.